The helper program that the Processes tests launch can only act as an X client with a window, a file writer, a stream sink, or a stream sender. There is no way to start a plain process that has no windows and does no I/O. Tests need such a process to check how the Processes view handles ordinary background processes. It should run until its standard input closes, like the other modes.

Today main dispatches on its arguments to RunWindow-style, RunWriter, RunSink or RunStream. Anything else prints the usage line and returns 1. Every mode reports readiness with Say("ready") and ends when standard input closes, usually by looping on WaitOnInput. A test that wants a windowless, quiet process has nothing to ask for. Reusing sink or writer would bring in sockets or disk writes, and those could skew whatever the test measures.

I'm adding a one-word "idle" mode, which matches how "sink" is parsed. It says ready and then loops on WaitOnInput with a long deadline, an hour, until input closes. The deadline only bounds each wait, and I expect WaitOnInput to return true on timeout so the loop simply waits again. That return behaviour still needs a check against its definition. I also update the header comment and the usage string so they list idle. The test should start idle, wait for "ready", confirm the process appears with no windows and no I/O, then close stdin and confirm it exits with status 0.